The INI fuzz harness leaves a new folio-ini-fuzz directory in /tmp every time it runs, because the temporary directory is created but never cleaned up. Long or repeated fuzzing sessions litter /tmp. The directory should be gone once the fuzzer exits.

Right now `WorkDir()` calls `mkdtemp` once inside a function-local static initializer and keeps the result in a static `std::string`. Nothing ever removes the directory. The obvious fix is to register an `atexit` handler from that same initializer that calls `rmdir` on it. But then the handler would read the string. Since the handler is registered before the static finishes construction, the string's destructor runs first at exit, and the handler would see a destroyed object. So I keep the name in a plain `char` array at namespace scope and let `mkdtemp` fill it in place. That array has no destructor, so it stays readable at exit. A static bool keeps the one-time creation and registration.

`WorkDir()` now returns `const char*`, so building `path` in `LLVMFuzzerTestOneInput` needs an explicit `std::string` wrap. `rmdir` only removes an empty directory. I still need to check whether `fuzz.ini` is deleted after each input; if it is not, the handler should probably unlink it first. A quick check is to run a few iterations and confirm that no folio-ini-fuzz directory is left behind.